Depth accounting for nested structs is inconsistent. A struct body counts as a nesting level even when a routine is handed the body whole, such as a message's arguments or a struct decoded or validated on its own. The outermost body should be read at the caller's level, and only struct values nested inside other values should count. That way the deepest type the IDL accepts still fits within the maximum nesting depth.

Right now check_struct_fields opens a DepthGuard at its own start. Every struct body it validates therefore costs a level, including the top-level body that the caller hands over whole. The readers follow the same rule, and the writers used to take an explicit level for the outer struct "as when it is read". Taken together, a message's argument struct eats one level of kMaxDepth before any user-visible nesting begins. A type at the IDL's deepest allowed nesting could then be rejected on the wire. The fix is to count a level per struct value, not per body. In check_value's struct case I take the guard right after read_struct_begin, matching what read_struct_into and read_struct_value now do. check_struct_fields itself then runs at the caller's level.

Moving the guard into every caller of check_struct_fields is the wrong alternative, because it keeps the top-level double count. The order matters. Read the struct begin first, then fail with depth_exceeded_error, the same as the sibling readers. Tests should pin down two things. A struct nested exactly kMaxDepth deep still validates, and one level deeper fails with "Maximum nesting depth exceeded". Validation, lazy decoding and writing should also agree on that boundary.